Opening an MP3 today copies the whole file into a heap buffer before analysis starts, so memory use grows with file size. That hurts with long recordings and with joins that hold several sources at once. We want the source's bytes read straight from the file, with no second copy. Loading should still show progress and still stop when cancelled. A file that is truncated or rewritten while it is opened, analysed, split or joined must be reported as changed on disk. It must never be silently read as stale or missing data.

Right now LoadFile checks the size, opens the file and advises sequential access. It then resizes st.FileBuffer, a ByteBuffer, to the full size without zero-filling it. It fills the buffer in LoadChunkFor pieces through ReadFully, which retries short reads and EINTR, and reports progress and checks the cancel flag after each piece. Only at the end does it fstat the descriptor to record FileModifiedNs, falling back to 0 if that fails. The whole file therefore lives twice: once in the page cache and once in our heap. The old copy did have one advantage. Once it was read, later edits to the file on disk could not touch it.

I want LoadedFile to hold a mapping of the file instead of a copy, under a new FileImage type in place of ByteBuffer. DetectTags and the other readers only index and size the buffer, so the element access they rely on has to keep working there. LoadFile then fstats first and maps st_size bytes. It takes FileSize and FileModifiedNs from that same stat, so the recorded identity matches exactly what was mapped and not the earlier CheckFileSize answer. The chunk loop stays, but each step now faults a piece of the mapping into the page cache rather than copying it. That keeps the progress bar moving and lets a cancel land between pieces. If a piece cannot be brought in, the file has most likely shrunk under us, so the message says it changed on disk rather than giving a read errno.

Mapping loses the isolation the copy gave. Every consumer that reads the mapping later has to be able to ask whether the source still matches: whether it lost pages, or whether its size or modification time moved since it was opened. I add SourceChanged over a LoadedFile for that and a shared ChangedOnDiskMessage for the wording. I considered leaving the copy in place for small files and mapping only large ones. But two code paths with different behaviour under concurrent edits is worse than one consistent check.

The check has to run at several points. Analysis runs it after the frame index is built, where it also advises random access for the rest of the work, and again after peaks are calculated. Splitting runs it before each part, and again inside the writer after the bytes go out, and it does not keep a part read from a changed source. Joining runs it as each in-memory piece opens and once more before the final flush. There the changed-on-disk text has to pass through as is, not wrapped by WriteErrorMessage. The reopen-based opener used by join already compares size and mtime, so it switches to the shared message too.

Failure paths need care. Every early return in LoadFile after the size check, whether from an open, fstat or map failure, a prefetch failure or a cancel, clears the mapping, so no half-valid image outlives a failed load. The open error still reports strerror(errno), which for a failed map depends on the mapping code leaving errno set; that needs a look. How a zero-length file maps probably depends on what CheckFileSize already refuses, and I should confirm that too.

Tests should pin down several things. A file truncated or rewritten between load and split yields the changed-on-disk message and leaves no part file behind. A join whose source changes reports that message unwrapped. A cancelled load returns false with an empty message and a cleared buffer. A normal load still records the same FileSize and FileModifiedNs and finds the ID3 tags as before.